The test helper can only run code in a child process as the user nobody, with nobody's group. New file-replacement tests need more than that. They must check, as the kernel sees it, what a file's owner, a member of its group or an unrelated user may read and write after a replacement. They must also replace files as a chosen user who may belong to extra groups. The helper should run code as any given user, group and set of supplementary groups. Existing callers that run as nobody should keep working unchanged.

Today AsNobody forks, and the child calls setgid(kNobody) then setuid(kNobody). If both succeed it runs fn and sends back over a pipe a first character of 1 or 0 for Saved, followed by the message. A leading "-" means the switch failed, and the parent reports "could not become nobody". The user is fixed, so a test cannot act as a file's owner or as a member of its group. The child also never calls setgroups. It probably keeps whatever supplementary groups the test process had, and if that runs as root this likely includes root's groups, which would hide group permission and ACL effects.

I'll generalise it into AsUser, taking a small TUser of Uid, Gid and a vector of supplementary groups. The child calls setgroups with that list first, while it still has privilege, then setgid, then setuid. A failure in any of the three leaves the "-" answer. The failure message becomes "could not become the user". I'll keep AsNobody as a thin wrapper passing kNobody, kNobody and an empty group list, so existing callers compile unchanged. Apart from the failure message, the only difference for them is that the supplementary groups are now cleared, which is the point. The file needs grp.h for setgroups and vector for the list. An empty vector gives setgroups a count of zero, which clears the groups.

The tests that follow should use AsUser with faccessat and AT_EACCESS to read each user's effective read and write rights before and after a replacement. They should cover another user, a group member and the owner, with and without ACLs. They should also pin down that no user gains a right the old file denied.